When the command-line tool changes the task file, launchd agents can fall out of step with it. This happens if the tool is killed between writing the file and updating the agents. Temporaries left by an interrupted write of the task file also stay on disk. The tool should be able to bring the agents back in line with the task list it just wrote and clear away those abandoned temporaries, just as the app does when it loads.

CLITaskStore wraps a LaunchdService held in m_launchdService and the task file at m_taskFilePath. It can write the file through change() and refresh wake schedules, but it has no entry point that reconciles agents against a list of tasks. TaskStore is gaining that step in loadTasks under the lock. There it removes abandoned temporaries beside the task file and then calls reconcile on the launchd service instead of removeOrphanedAgents. The CLI store needs the same capability so it can repair a change it or the app left unfinished.

I'll add a const reconcile(tasks) that builds a QFileInfo of the task file and calls AtomicFile::removeAbandonedTemporaries. It passes the absolute folder and the file name as the prefix, so only temporaries of files whose names begin with the task file's name are considered. It then returns the service's AgentOutcome. I leave the OlderScripts argument out, so the service decides the default. I still need to check that the protocol declaration gives it one. The header comment says this runs with the just-written list under the lock, and callers in the CLI command code still need to call it. A test should pin down three things: a stale temporary of the task file goes, a fresh one stays, and an orphaned agent is removed.